The script fuzzer handles a hanging case on its own. A watchdog thread gives each case a deadline, kills the whole process when it is passed, and shares the current case's file name and text with the test thread without any guard. Each test body also has to remember to record its input before every interpreter run. A separate replay mode does what a seed already does. I want a hanging case to be named by its seed in the output, leaving the timeout to the test runner. A failing input should still be kept without each check recording it by hand. The replay option can go.

Today each test's case loop starts a `Watchdog` thread. Every 100 ms it checks `g_caseRunning` and the `GetTickCount` difference against `kCaseDeadlineMs`. When a case runs past 10000 ms, it writes `g_caseText` to `g_caseFile`, prints, flushes and calls `TerminateProcess` with exit code 3. The loop sets `g_caseFile`, `g_caseStarted` and `g_caseRunning` around `check(seed)`, and each check lambda assigns `g_caseText` before each `Run`. Those two strings are plain `std::string` globals. The watchdog reads them while the test thread writes them, which is a data race. The hand assignment is also fragile: one missed assignment and the kept file holds the wrong script.

The cause is that the fuzzer tries to be its own timeout. The old comment already says its test runner reports the killed process as a failure, so the runner also sees a hang. What the fuzzer really needs to give is which case hung. If the loop prints each seed and flushes stdout before running the case, then a hang until the runner's timeout leaves that seed as the last thing printed. `--seed <that> --cases 1` with the test filter reproduces it, since the generator is seeded. That removes the thread, the atomics, the globals and `TerminateProcess`. `TerminateProcess` also skipped `TearDown`, so the sandbox key and the outside-the-sandbox check were never dealt with on that path. I am dropping the `<atomic>` and `<thread>` includes with it.

I could instead keep the watchdog and guard the strings with a mutex. That keeps two deadlines, mine and the runner's, and still kills the process mid-case. For the input on an ordinary failure, I will have `Run` record its text in a member. The file written after `HasFailure()` then always holds the last script the interpreter saw. For `OneFault` that is the prefix if the prefix run's `ASSERT_HR` fails, and the full text otherwise. That is the script that failed. The check lambdas lose their `g_caseText` lines, and the mutated test keeps its text in a local.

The `Replay` class and `--replay` go. A kept file is still written for reading, and the seed is the reproduction path. Output layout needs care. Seeds print twenty to a line with a space between them, so the line may be unfinished when the loop ends. The failure message and the per-test summary in `TearDown` therefore start with a newline. A hanging case now leaves no kept file, only its seed. I accept that because the seed regenerates the same text.

The generator's `WithFault` changes alongside. It drops the truncated-block, bad-variable-reference and `FaultyEntry` faults, and with them `<functional>`. The interpreter's own tables in tests/registrar hold the syntax faults. Here the one fault is a key name of 257 characters or more: Windows refuses 256 already, Wine from 257. Its expected result is `DISP_E_EXCEPTION`, placed with generated entries before and after it. The header comment of the fuzzer needs to describe the seed printing in place of replay.

To check the result, a run should print the seeds in order, and then the summary on a fresh line. A forced failure should write `fuzz-<test>-<seed>.rgs` holding the script of the failing run, and name the seed to reproduce with. Rerunning with that seed and one case should fail the same way. A case made to hang should leave its seed as the last number on stdout when the runner stops it.